Hosts set as "host:port", the way the README gives the default, produce URLs that cannot be used, because they carry no scheme. Such hosts should be read as http. The range proxy and data site hosts should also follow the map service host when they are left unset, as the place API and suggestion hosts already do.

Today DeriveFolders fills in the folders, strips their trailing slashes, and copies mapServiceHost into placeApiHost and suggestionHost when those are empty. It never looks at whether a host has a scheme. So a value such as "127.0.0.1:8765", whether it comes from the environment or from Set(), goes into every URL unchanged and breaks them. I will prefix "http://" to each non-empty host that has no "://". That covers all eleven hosts, including trafficHost and the short-link hosts. I do this before the empty ones are copied from mapServiceHost, so the copies pick up the normalised value. Empty hosts stay empty. I leave trailing slashes on hosts alone.

rangeProxyHost and dataSiteHost currently get a hard-coded default in the header. A user who moves the map service therefore leaves them behind. I will make their defaults empty and have them follow mapServiceHost, and update the header comments to match. A test should cover Load() with scheme-less environment values, including one with a trailing slash. It should check that explicit range proxy and data site hosts are kept and get the scheme added, and that Set() behaves the same way.